Filled (untextured) 16-bit triangles compute their blends with their own set of helpers. That code is separate from the 16-bit pixel operations the blits and textured triangles use. Alpha, inverted-source, multiply and multiply-alpha can drift from what a blit gives for the same colour, parameter and brightness, and add and subtract are a second copy of the same arithmetic. Solid 16-bit triangles should give exactly the blit result for every blend mode, so one set of 16-bit arithmetic defines the output.

Today Solid16 keeps a pointer to the setup's paramLerp and the solid colour. For inverted source it XORs the colour with 0xFFFF up front. Per pixel it picks from helpers pulled in through the triangle ops header: MoveFieldsToward16 for alpha and inverted source, PackedAdd16 and PackedSubtract16 with the destination first, MultiplyFields16 for multiply, and the two combined for multiply-alpha. Copy stays as it is, and add and subtract still pre-scale the colour through the parameter product row at construction. The rest is a parallel version of the arithmetic in the 16-bit pixel ops. The textured 16-bit path is moving onto the blits' BlendPixel16 through a 16-bit blend state built from the triangle setup, so the solid path would be the one place left computing its own answer.

My plan is to build that same 16-bit blend state in the Solid16 constructor. Its parameter row replaces s.paramProduct for the add/subtract pre-scaling. I'll drop the triangle ops header and its using-directive. Add and subtract then resolve to the pixel-ops versions, which probably take the source first, so the operand order becomes colour then destination. Every other op goes through BlendPixel16 with no alpha, transparency or blend-image modifiers, and zero for the texel alpha and blend value. I'm not writing a fixed-up copy of each formula, because that would keep two definitions that can diverge again. The inverted-source XOR comes out of the constructor, since the blit operation does the complement itself. That complement has to be of the colour that already carries the brightness, and I'll note that at the call.

Tests should compare solid 16-bit triangles against the blit result over seeded random colours, parameters and brightness. Bytes at the arithmetic edges (0, 1, 127, 128, 254, 255) should come up often. Inverted source with non-white brightness, subtract in both directions of carry, and multiply-alpha at low parameters are the cases I most want pinned down.